When a logger is started again while it is still recording or has halted, the program asks one generic restart question. Answering Yes wipes the logger's memory, yet the question does not say which loggers lose records or how many. It also does not say whether those records were ever read out and saved. Yes is the default button, so pressing Return deletes data. The question should list every affected logger with its record count and its read-out and saved state, with never-read-out halted loggers at the top. No should be the default answer.

Today `StartAblauf::stoppen` picks a question text. For a single active logger it is `TextNeustart`, and for several multi-recording loggers it is `TextZeichnetAuf`. It shows that text with `mb::YesNo | mb::Question` and treats anything other than Yes as a refusal. The restart text is fixed, so the user confirms a destructive step blind. Because YesNo with no extra flag leaves Yes as the default, Return confirms it. The plain stop question (`TextZeichnetAuf`) does not clear data, so I leave its text and its Yes default alone. Only the restart case gets the new wording and `mb::DefaultButton2`.

I build the text in a small const helper, `NeustartFrage`, that walks the same `lauf` vector. I considered reusing the existing stop loop and gathering lines there, but the question must be asked before anything is stopped, and that loop also mutates the models. A separate read-only pass is cleaner. The helper takes only loggers that are `LoggerAktiv` and not `Info_LoggerMehrfach`, the ones the restart actually clears. It computes how many records were read out: zero if `m.daten.leer()`, otherwise `P_Daten_Datensaetze()`.

Each logger then gets one of three lines, with the title and `P_Datensaetze` filled in:
- never read out (text 625),
- read out but unsaved (626, with the read-out count added),
- read out and saved (627, with the read-out count added).

The unsaved flag comes from the session's `ungespeichert()`. Lines for halted loggers with nothing read out go into a first list and everything else into a second. Both keep `lauf` order, so the order is stable. The message is the restart text, a blank line, and then the lines joined by newlines. I need `QStringList`. The text numbers 625–627 must exist in the language tables, which still needs a check.

The existing test compares the shown text for equality and the style without a default button. It has to accept a text that starts with the question and expect `DefaultButton2` only for 744. A new test should set up five loggers:
- one recording, partly read out and unsaved,
- one halted and never read out,
- one halted, fully read out and saved,
- one multi-recording,
- one stopped.

It should check that after the unsaved prompt the restart message splits into exactly these lines: header, blank, the halted never-read-out one, then the unsaved one with 20 read, then the saved one. The multi and stopped loggers must not appear. It should also check the default button. Answering No must leave the loggers untouched, with no recording commands on the bus and the first logger's count still above 20.